Durations throughout the program are bare doubles. Some are in PC timer ticks, some in seconds, and others file code keeps converting between them by hand with a shared ticks-per-second constant. Mixing the two units is an easy mistake that compiles silently and shifts timing. I want lengths of tones, gaps and the render lead-in and lead-out to carry their unit, so the conversion happens in one place. The command-line rendering tests should keep checking the same timing, sample-exact, against these unit-carrying lengths.

The rendering tests build their expectations from two outside facts. IdealEdges starts the first key change at kRenderLeadSeconds, a plain double of 0.5. DitSeconds turns Settings::ElementTicks into seconds by dividing by kTicksPerSecond from the platform header. The frame-count checks for a full rendering and for an empty one also multiply kRenderLeadSeconds by kRenderSampleRate. Once the lead becomes a seconds-valued duration and the tick-rate constant leaves the platform header, these expressions stop compiling. The arithmetic needs a plain number of seconds, so the lead has to be read out with .count().

For the dit length, I could convert through the same tick-to-seconds path the renderer now uses. I would rather the test state the rate itself as 18.2 ticks a second, with a comment on where that number comes from. If the oracle shares the renderer's conversion, a wrong factor there would move the expected and the rendered edges together, and the test could not notice. ElementTicks stays a plain double in Settings, since other code wraps it explicitly to get a tick duration, so the division still works unchanged.

Nothing about the expected values should move. The edges must still fall within a sample of their ideal places. The total length must still be the last edge plus three dits and the lead-out, within one frame. An empty text must still give exactly twice the lead in frames, and the integer cast of 2 × 0.5 × rate stays exact. Other users of the tick constant, such as the timing tools, need the same care, and those are changing alongside this file.